The profiler gathers call stacks for every sample, grouped by thread and with thread names, but they live only on the running profiler. Saved results leave them out, so a reloaded session has no stacks. It also has no record of the sampling rate or of the run itself: target, parameters, version, start, duration, and whether the profiler attached. I want saved results to carry the stacks with each frame already resolved to a location, plus per-thread sample counts and those run facts, so reloaded results are complete. Older result files without stacks must still load and save back byte for byte.

Right now `TProfiler` holds three loose members. `Stacks` is the `TStackTree`, `StackThreads` is a vector of thread ids whose index is the thread number stored in the tree, and `StackThreadNames` is a parallel vector that `NameThreads` rebuilds. `CondenseStacks` finds or appends the thread id and adds the frames under that index. `Clear` resets all three by hand. None of it belongs to the profiling data that gets saved, and the frames are only addresses. Anything reading a saved file would need the original binary and a locator to make sense of them.

I'll move the tree, the thread list and a map from address to location into one unit on `TProfilingData`, so saving and loading can treat it as part of the results. Each thread becomes a single record holding its id, name and sample count, in place of two vectors that can drift apart. `CondenseStacks` then searches the records by id, and `NameThreads` fills in each record's name. I'll resolve the locations at the end of `Aggregate`, where the locator is already in hand for the flat samples. I walk the tree nodes from 1, since node 0 is probably the root. Each distinct address is located only once, and the address is cast down to 32 bits because `Locate` takes a `uint32_t`. In the same place I count each thread's samples and record the sampling rate and the run facts. The duration is the host clock minus `SamplingStartMs` in seconds, or 0 when there is no start or no host. "Attached" means `AttachProcessId` is nonzero.

Since the stacks now sit in the base data, `TProfiler::Clear` drops its own resets. The base `Clear` probably has to empty them, and loading a file without stacks over a session that has them must leave none behind, so that needs checking. The results file format also needs a new version that is written only when stacks exist, so files without stacks keep the old form. Tests and callers that read `Stacks`, `StackThreads` or `StackThreadNames` have to move to the new members.

The tests should cover these points. Results with stacks must round-trip: threads, locations, per-thread counts and the tree are unchanged, and re-saving gives identical bytes. A frame address above 32 bits must survive. An old file must load with no stacks and save back unchanged. Damaged stacks, such as a frame with no location, must be rejected and leave the previous results intact. The fuzzer should also check that every frame is located, that every leaf's thread index is valid, and that the per-thread counts add up to the tree's total.